Editing a medical-record visit can silently rewrite columns the operator never touched. Rows written by another program may hold a fee or total such as "Rp 75.000", a name column with no value, or a patient code padded with spaces. When the operator changes only the note and saves, every column is written back from the form, so the fee is reduced to a bare number and an empty column becomes an empty string. An edit should write only the fields the operator actually changed, plus the save date, and leave every other column exactly as stored.

Today `isiDariRecord` fills the dialog from the stored row. For single-line boxes, a local `teks` lambda raises the box's `maxLength` when the stored text is longer and then sets it, so imported text is shown whole. `isian()` then builds a complete `stores::kunjungan::Baris` from every box. It trims the invoice number with `core::buangBlank`, runs each fee and the total through `core::teksBiaya`, and reads the multi-line boxes with `teksMultibaris`. Both `simpanTambah` and `simpanEdit` use that same full row. For a new record this is right. For an edit it means every column is rewritten from whatever the form can represent.

That representation is lossy. A fee stored as "Rp 75.000" is displayed as stored, but on save `teksBiaya` turns it into its leading number. A column with no value leaves its box empty, and the save writes an empty string back over the null. The trimming on the invoice box applies to a value the operator never edited. None of this is the operator's intent. They changed one memo and expect one memo to change.

I could compare each box's current text against the stored column in `asli_`. But what a box shows is not always what the column holds: a null shows as empty, and a fee may be displayed in a different form. So that comparison would flag untouched fields as changed. Instead I snapshot what each box shows at the end of filling and compare against that snapshot at save time. The katalog and pasien dialogs need exactly the same behaviour. The katalog dialog currently shows its code and category without any length handling, and the pasien dialog skips stored text longer than `core::kTextLimit` for most columns. So I'll put both pieces in one shared controls helper rather than repeat a lambda per dialog. One piece shows a stored text whole, which replaces the local lambda here. The other records the displayed values and returns a field's value only if it changed. `isian` gains an `edit` flag: `simpanTambah` passes false and keeps writing every field as before, and `simpanEdit` passes true so each field goes through the changed-or-keep check.

Some details need care. The snapshot must be taken after every field is filled, so I record the fields as the last step of `isiDariRecord`. It should list the invoice box and every text, memo and fee box. The date is deliberately not routed through the check: a saved row is dated the day of saving, an edit too, whatever the date box shows. I'll say so in a comment so it doesn't read as an oversight. Pictures already follow the same rule, writing only a slot chosen in this opening, so they stay as they are. If the operator does change a fee, it is still written through `teksBiaya`, i.e. its leading number.

I still need to check how `stores::kunjungan::ubah` treats the value that means "keep". It probably receives an unset variant and either skips that column or falls back to `asli_`. If it instead writes a null, the whole approach fails, so I'll confirm that before relying on it. The dialog's header also needs the snapshot member `tampil_` and the new signature for `isian`.

The test should seed a visit with "Rp 75.000" as total, "Rp 50.000" as the tindakan fee, a null anamnesa name and " P1 " as patient code, with the clock fixed. It should open the edit, check the total box shows "Rp 75.000", change only the note, and save. Then it should assert the success message, the new note, today's date in Tanggal, and that every other column listed reads exactly as it did before the save.